Rewriting a tracked document's record file currently drops the registry's claim on that file. For the rest of the session the record is unprotected, even though the document is still open and tracked. The claim should be given up only when the local copy is deleted, so that a rewrite never leaves a live document's record without its hold. Deleting a local copy must still work as it does today.

Today `CreateFileData` resets `record->recordClaim` just before it recreates the record file with `CREATE_ALWAYS`. Nothing in this function takes the claim back afterwards, though I still need to confirm that no other code re-establishes it. So after a metadata rewrite the document goes on being tracked without the hold that `DeleteLocalCopy`'s comment relies on. The only place that should let go of the claim is `DeleteLocalCopy`. It already resets the record's own claim and the claims of every other tracked document in the same folder, so that the record file and the folder can be removed. I am taking the reset out of `CreateFileData` instead of adding a re-acquire step after the write. That keeps release in one place.

The risky edge case is Windows sharing. With the claim still open, `CreateFileW` asks for `GENERIC_WRITE` and shares only read and delete. That works only if the claim's handle allows writes and itself asks for no more than read or delete access. I have to check how `recordClaim` is opened, or the rewrite will fail with a sharing violation. While I'm in `DeleteLocalCopy`, I'll compute the folder once and reuse it in the loop and in `RemoveDirectoryW`.

A test should rewrite the file data while the claim is held and assert two things: the write succeeds, and the claim is still held. It should then delete the local copy and check that the record file and the folder are gone. The test fixture's named mutex should move to the `CAPHandle` wrapper, so an early return cannot leak it.